Loading an ADTG record set from a compressed stream limits only the size of the inflated image, not the memory the kept rows take. A NULL cell costs a bit or so in the image but a whole slot once stored, so a small, valid image can make the reader claim gigabytes before anything stops it. Streamed loads should respect the calling thread's record-set memory budget and its shared claim. When either would be exceeded, the load should fail with a clear "record set too large" error, and the dataset and the claim should be left as they were.

Today ReadAdtg reads the metadata and resets the store. ReserveRows then sizes the store for the announced row count, capped only by a fixed 64 MiB, after which every row is pushed into the store with no measurement at all. Nothing ties the growth of records_, heap_ or the row list to any budget, so a hostile or merely sparse image grows without bound. The 64 MiB cap is also a problem on its own: with a budget smaller than that, the reservation alone could overshoot it.

I'll let the caller pass an optional check that carries a limit and a callback that throws. ReserveRows takes the limit and caps its reservation at a quarter of it, and never above 64 MiB. The callback is not placed on the row-reading path itself, so ReadAdtgRows and the unchecked callers keep working unchanged. Inside ReadAdtg, "held" means the store's HeldBytes plus kAdtgCursorBytesPerRow for each row, which counts what the cursor list will add once the dataset adopts the rows. I report after the reservation, at the end, and during the read whenever the total rises by more than 64 KiB over the last reported value, or whenever a block reallocation jumps it. Reporting only on change avoids calling a std::function for every row. The callback's throw passes through ReadRows, so TAdoDataSet::Open must forward the check, and its existing promise that a failed read leaves the dataset unchanged carries over. The loader in uConvertAdo then has to give back what the claim grew.

Tests should pin down three things. A small image of many all-NULL rows must fail under a small budget. A normal image must load unchanged. After a failed load the claim must return to its starting bytes. With no check, or with a check whose grown is empty, behaviour should be as before.